When the grid is exported as an Excel workbook while the user's environment sets a comma-decimal LC_NUMERIC such as German, fractional numbers are written wrongly. The value 3.25 ends up as "3,25" in the file, and spreadsheets then read it as 3. Workbook exports must keep their decimals whatever the user's locale, because weights and prices are silently truncated today.

writeWorkbook hands the work to libxlsxwriter. It sets constant_memory and tmpdir, then calls workbook_new_opt and writes cells. The library formats doubles with the C library's printf family, which follows the calling thread's LC_NUMERIC. The program takes LC_NUMERIC from the environment, so under de_DE the decimal separator becomes a comma in the sheet XML. I don't want to call setlocale around the write, because that changes the locale for the whole process, and other threads such as Qt's would see it switch. Instead I use POSIX per-thread locales. I duplicate the current locale with duplocale(uselocale(nullptr)), swap only LC_NUMERIC to "C" with newlocale, and install it with uselocale for the lifetime of an RAII guard. The destructor restores the old thread locale and frees the new one. If newlocale fails, the guard does nothing, and the export proceeds as it would have. Copying and assignment are deleted so the guard cannot free the locale twice. The guard must be created before workbook_new_opt, and it stays in scope until the workbook is closed, so every printf inside the library sees it.

The test should write the grouped grid under a German LC_NUMERIC and read it back with openpyxl, expecting the same values as the plain run. It should skip if localedef can't build the locale. The localedef-based locale helper already exists in the workbook export tests, so I'll move it into shared test support so both tests can use it.